Results from the Python bindings give no way to tell where the nuclear masses behind a calculation came from. They could be AME2020 measured values, AME2020 estimates, FRDM(2012), user entries or a table file, or the masses could be missing altogether. The scan summary also lacks the nuclides' A and Z as plain numbers. Users need both so they can judge how much to trust a prediction and filter scan results by mass quality. Scan results should carry whole-number A/Z columns for the projectile, target and compound nucleus, plus the compound nucleus's mass source and the least measured source. A single calculation should expose every mass it used, each with its source.

Right now the Python `scan` function builds one float array per numeric column, the model's summary values followed by one cross section per point. It stores each array in the dict under `names[k + 1]`, where `names` is the shared column list. `Calculation` in the bindings shows masses, the table name and the missing nuclides, but nothing about where the eleven looked-up mass excesses came from. The core is gaining per-role sources on `Lookup` (`mass_excess`, `source`, `least_measured`) and new column groups in the scan summary. Those are `kNuclideColumns` right after "reaction" and `kSourceColumns` right before "status". The Python side has to follow them so that all front ends name the same columns.

The new column order moves every numeric column back by `kNuclideValues`. So the key lookup for `cols[k]` becomes `names[k + 1 + hicap::kNuclideValues]`. If I miss that, every value lands under the wrong name, which is the easiest regression here. A and Z are whole numbers, so I keep them out of the float `cols` and the NaN-for-uncomputed rule. I fill separate integer arrays from `nuclide_values(row.model.reaction)`. They are filled for every row, computed or not, because the reaction is parsed regardless. The two source columns are strings, so they go into Python lists rather than numpy arrays, built from `source_values(row.model.lookup)`. The string_views are converted to `std::string` before appending. I set the nuclide and source keys from the core's column-name arrays rather than from `names`, to keep one source of truth. Still, they have to match the positions `summary_columns` gives them.

On `Calculation` I add a read-only `nuclides` property. It returns one tuple per role: role name, label, A and Z as integers, the mass excess, and the source string. `Lookup::mass_excess` returns 0.0 for a nuclide not found, so I return NaN when `found[r]` is false. That way a missing mass cannot pass for a real zero. The JSON writer uses null in the same place, so the two agree. I also add `mass_source_least`, which returns `least_measured()`. The docstring should list the possible sources in the order the core ranks them.

Edge cases: for a reaction with nuclides in no table, the source is "missing" both for the compound nucleus and as least measured. The core tests cover this for 48Ca+300Pb. A table read from a file reports "table file" for everything. Uncomputed rows still get real A/Z and sources, which is fine, since those describe the input, not the model output.

On the Python side, a test should check several things. The dict keys of a scan come out in the order of `columns`. A1..Z_CN are integer arrays with the expected values, for example 48,20,208,82,256,102 for 48Ca+208Pb. The first summary value still sits under "VB_MeV". The source lists give "FRDM(2012)" for 48Ca+243Am. Other checks: `nuclides` has eleven entries, with NaN exactly for roles not found, and `mass_source_least` matches the scan's least column. Any existing Python tests that index columns by position probably need updating.